Failures that end an event handler are caught only in the application's event dispatch, after the exception has already unwound through Qt's own code, which is not built to be unwound. Failures should be caught where Qt calls the program's handler and still shown in the error box, with the program going on. Tests should be able to count them without subclassing the application.

Right now Application::notify wraps QApplication::notify in try/catch. It turns an Exception, a std::exception or anything else into a message, with "Erro desconhecido" as the fallback, passes it to reportFailure, and returns true. To get there, the exception has to cross every Qt frame between the handler and notify. Qt does not support that, so behaviour can break, probably worst inside nested loops such as the error box's own. Tests show the same coupling: the hammer test defines its own QApplication subclass to count EMCIDeviceError.

I'll put the catch where Qt calls each handler, in a small boundary module that turns the current exception into a message and hands it to a replaceable sink. Its default sink writes to stderr. The Application constructor installs a sink that calls reportFailure, and the destructor resets it so the boundary never calls a dead frame. The message conversion moves out of notify, so this file no longer needs the exception and latin1 headers. notify runs through the same guard only as a last net, starting with handled set to true so a failure still counts as handled.

The boundary copies the sink before calling it, because a test's recorder can be replaced while the error box's loop is still running. If the sink itself fails, that failure is swallowed, since nothing is left that could show it. Handlers such as the test's FailingWidget::keyPressEvent have to run through the guard themselves, and the other handlers probably need the same treatment. Tests should check that a guarded key press still opens the error box and that the hammer test's recorder counts exactly one error for each failing key change.